The download cap and the unpack cap for an entry follow the same rule: a manifest size in kilobytes of 1000 bytes, rounded up to a whole kilobyte, plus 64 KiB of slack. That rule is written out twice, and the two copies are already worded differently, so they can drift apart. There should be one definition, and both caps should keep giving exactly the values they give today.

Today `unpack_cap` takes `v.disk_size` and `download_cap` takes `v.down_size`. Each clamps its value at zero with `std::max`, takes `std::ceil` in double, multiplies by 1000 and adds 64 × 1024. One does this in `uint64_t` and the other in `int64_t`, with the arithmetic repeated inline. The comments disagree too. Only the download one says the manifest counts kilobytes of 1000 bytes, while the unpack one just says "size on disk". Anyone changing the slack or the rounding has to remember to edit both places. I'll move the clamp, ceil, multiply and slack into one small helper, `kb_cap(float kb)`, that returns `uint64_t`, and state the unit in its comment. `unpack_cap` then returns it directly. `download_cap` casts it to `int64_t`, which keeps its signed return type so callers don't have to change. Passing the float rather than the whole struct lets both fields share it without a flag to pick which one.

For the sizes real manifests carry, the values stay the same. The clamp, the ceil and the arithmetic are unchanged, and the only difference for `download_cap` is doing the math unsigned before the cast. A test should pin both caps for a zero size, a negative size (both give just the 64 KiB slack), a fractional size such as 1.2 (rounded up to 2000 bytes plus the slack), and a whole size. It should also confirm that equal `disk_size` and `down_size` give equal caps.